A vendor stamps the uninstaller's run-mode trailer and then code-signs the file. Signing appends a certificate table after the trailer, so the trailer is no longer the file's last four bytes. A signed copy stamped for administrative rights must still be honoured when a standard user runs it: the run splits into the server copy and an elevated client, and the removal completes. This needs a test that runs it end to end.

The split-run tests so far build their uninstallers by appending the trailer to the raw image, or through PlaceUninstaller, and never use a signed file. ReadRunModeTrailerFrom now gets unit cases where the trailer sits just before a certificate table named by the security directory. FullUninstall covers stamped-then-signed copies as Wine's administrator, and the refusal of a copy whose trailer was patched before signing. What is still missing is the standard-user path, where trailer 1 has to cause the split. I'm adding a SplitRun test that takes "limited1.exe" from SignedCopy. That copy is made by tests/wine/sign.sh and sits in KW_SIGNED_FOLDER or signed\ beside the harness. The test asserts first that the file is non-empty, so a missing fixture fails with a clear message and doesn't look like a split bug.

The test writes the copy as uninstall.exe with ProductData beside it and calls RunAndWatch with no answerer and a 60000 timeout. It should pin down exactly two boxes, the second reading "Tool was removed.", and at least three exit codes, one each for the first process, the server copy and the elevated client. It also checks that neither the HKCU User key nor the HKLM Machine key under KwSplitTest survives, and ends with ExpectCleanEnd. Using EXPECT_GE for the exit codes leaves room for extra helper processes.